While read batching holds the serial line, the backstop timer is restarted on every single wake-up. In a program that wakes every few milliseconds, such as one running a gauge animation, that constant restarting costs more than the wake-ups it avoids. The backstop should still never fire for a program that wakes often enough on its own, but without this per-wake-up cost.

Today `holdTimer.start()` runs in the `aboutToBlock` handler whenever we are holding. It also runs in `delivered()` and on every successful read in `readWaiting()`. With the animation waking us every 10 ms, that restarts the timer far more often than the hold duration calls for. Each restart is a timer re-registration, so this bookkeeping outweighs the occasional backstop wake-up it is meant to prevent. Simply dropping the restarts would let the backstop fire in the middle of a busy stream.

So I'll route every arming through one helper, `armBackstop()`. It restarts `holdTimer` only if the timer is inactive or if more than `holdMs / 2` has passed since it was last armed. That timestamp is kept in a new `QElapsedTimer sinceArmed`. A program that wakes more often than every half hold still never sees the timeout. The `aboutToBlock` handler then just calls `readWaiting()`. The non-release branch of `readWaiting()` arms through the helper as well. I'll also update the header comment to say the timer is "rearmed on wake-ups" rather than on every one.

A test should pin down two cases. First, frequent wake-ups never trigger `holdTimer` during a hold. Second, a quiet program is still woken within roughly `holdMs`.